Loading and saving large frame buffer files is slower than it needs to be. Both directions work one chunk at a time on a single thread, so reading the file, converting words to pixels (or back) and handing bytes to the system all happen one after another. For big pictures this makes opening and saving noticeably slow. Large plain and spaced frame buffer files should load and save faster, with the same bytes on disk, the same pixels in memory and the same error messages. Small files and systems that cannot start a thread must keep working as before.

Today DecodeFrameBuffer reads the file front to back in kChunk pieces and feeds them to a PixelFiller, which tracks an x and y and fills rows of the new main and state pictures. In the spaced form a SpacedCursor separates null spaces, which must be all zero, from blocks of words. EncodeFrameBuffer runs the other way: a WordReader hands out words row by row, and the spaced form builds each chunk by writing zeros for every null space and words for every block, then calls sink.write once per chunk. Everything runs on one thread, so the copy out of the file cache, the first writes into freshly allocated picture memory and the system's copying of written bytes never overlap with the conversion work.

For reading I want two threads, each handling its own half of the file and writing into its own rows. That only works if a half can start anywhere without replaying the cursor from byte zero. So I set the split point to a multiple of kChunk, and I tighten the static_assert so that half a chunk also holds whole spaced records. With that, a part that begins at `begin` starts at a record boundary, and its first word index is `begin / 2` for plain files and `begin / 4` for spaced ones. Rows lie back to back, so I can drop the x/y bookkeeping and write through flat pointers from directRow(0). This depends on the new pictures being direct and contiguous, which is how they are built here. Each half gets a buffer of half a chunk. Files under kTwoParts keep the single-pass path.

Errors need care. If the first half fails, that exception is thrown after the helper has been joined. If the second half fails, its exception is caught on the helper and rethrown only when the first half succeeded, so the reported error is still the earliest one in the file. When std::thread cannot be created, both halves run in turn on the calling thread. The second part's lambda must never let an exception escape its thread.

For writing, I could just split the work the same way, but a sink is written in order. Instead I describe each chunk by its index and let a fill function build it. Below kTwoParts that happens in a single buffer. From it on, a helper thread fills a ring of four 96 KiB buffers a few chunks ahead of the writer. The writer fills the next chunk itself whenever it is not ready, and sends every ready chunk in one writeBlocks call so the buffers go out without an extra copy. writeBlocks and ByteBlock on the sink still need a check that they exist and behave for every sink. Because every chunk starts a record, null spaces always fall at the same offsets, so the zeroed buffers never need clearing and only the blocks are filled. The final chunk stops after the last word, so the file still ends there, and the total comes from SpacedSizeOf. If a write throws, I set `stop`, wake the helper and join it before rethrowing.

CopyWords replaces WordReader. It uses RowToWords across the whole range for direct pictures and falls back to per-pixel ColorToWord for other storage.

Tests should do round trips in both forms at sizes below kTwoParts, exactly at it, and above it with lengths that do not divide evenly into chunks, checking the bytes against the single-threaded layout. They should also cover an indexed picture to exercise the slow path, a non-zero null-space byte in the second half that reports the correct offset, a file that shrinks during reading, and a sink that fails partway through a large write without hanging.